Smart typography marks (curly quotes, dashes, ellipsis, apostrophe) are written separately by each output format. The HTML, LaTeX and LyX writers each keep their own copy of the language-aware quote table and their own bare-integer mark numbering. The outputs are the same apart from spelling, yet any fix to how quote language is chosen, or to which marks exist, has to be repeated in every writer. The maintainers want one shared way for writers to emit these marks. Each writer should supply only its spellings, and the output should not change.

Today HTML has `print_localized_quote`, LaTeX has its own `print_localized_quote`, and LyX has `lyx_writer::quote_mark`. All three take an int where 0–3 are the quote marks, 4 en dash, 5 em dash, 6 ellipsis and 7 apostrophe. Each checks `OPT_SMART_TYPOGRAPHY`, clamps `state.quote_language` to 0–5, and indexes a 6×4 table. The HTML node switch also spells out APOSTROPHE, ELLIPSIS, ENDASH, EMDASH, SINGLEQUOTED and DOUBLEQUOTED by hand. The magic numbers are easy to mix up.

I will put a `mark` enum and a `mark_glyphs` table type in the shared header. The enum lists the four quotes first, so casting to int still indexes the quote columns. Next come shared `mark_text`, `print_mark` and `typography_mark`, plus a template `print_typography_node` that takes a callback for the quoted children. Each writer keeps its own child-printing routine, so a callback fits better than a fixed function. HTML and OpenDocument use the same character references, so `xml_mark_glyphs` is defined once. LyX is the awkward case. It leaves null entries where it writes its own Quotes inset, so `mark_text` must pass null through and leave the fallback to the writer. `print_mark` simply skips null. LyX also writes a plain "..." inside GLOSSARYSOURCE, so `quote_mark` checks that before the table lookup. Out-of-range quote languages still fall back to English.

The HTML, LaTeX and LyX writers all need converting, and the OpenDocument writer probably does too. LyX's byte-to-mark switch changes from ints to enum values. Tests should pin the output for every quote language in each format, with smart typography on and off. They should also pin the LyX inset fallback and the glossary ellipsis.